The peak-memory benchmark that compares opening a 12-megapixel photo shrunk to fit the layers with djpeg decoding it at half size reports numbers that can't be trusted. A process's recorded peak also counts the memory of the benchmark process that started it, so both figures mostly reflect the benchmark's own memory rather than the decode. I want each figure to show only what the decode itself needs, with djpeg's startup cost excluded like ours. The header should say how big the full-size picture would be, so the numbers can be read against it.

Today `BM_PeakMemoryOpenShrunk4032` measures our open by spawning this program through `posix_spawn` with an environment variable. The child decodes the photo and exits, and the parent reads `ru_maxrss` from `wait4`. It does the same with an empty path to get a baseline and subtracts the two. djpeg's figure comes from `runDjpeg`'s `rusage`, and it is djpeg's whole peak with nothing subtracted.

The flaw is that a child's maximum resident size also counts the address space it was forked or spawned from. By the time this benchmark runs, the parent may be holding the fixture and whatever the earlier benchmarks allocated. Both spawned children then inherit a high-water mark that can be larger than anything the decode adds. If that inherited value is the larger one, both maxima come out the same and the difference collapses toward zero. djpeg, started straight from the benchmark, reports the benchmark's size instead of its own. Subtracting the baseline cannot undo this, because it subtracts two maxima, not two sums.

So I measure inside the fresh child instead. It reads `VmHWM` from `/proc/self/status` before the decode and again after. That counter belongs to the child's own memory, not what it inherited. The difference is what the open adds on top of the peak the child already had. The hook runs during static initialisation, before `main` and the benchmarks. It only acts when both the photo variable and an output-path variable are set. It writes the kilobyte count to the output file and leaves with `_exit`, or with status 1 if `DecodePhoto` fails. I keep the spawn-self approach rather than measuring in-process, because the benchmark process's own high-water mark is exactly what is polluted. For djpeg I can't read its status from inside, so I run it under `/usr/bin/time -f %M` through `std::system`. That way it is forked from a small `time` process, and the inherited part is small. I also subtract the peak of `djpeg -version` run the same way, so both figures count only what the decode adds.

There are a few edge cases. If GNU time is missing or djpeg fails, `std::system` returns nonzero and I get -1. In that case I leave the `djpeg_peak_MB` counter out rather than print a nonsense number. If the spawn or the child fails, I call `SkipWithError` and break out of the loop. The old code went on after skipping. One scratch file, `peaks.txt` in the fixture directory, serves all three measurements. Each is read right after it is written, so reusing it is fine. `ours` stays -1 if the child never wrote, and a failed child already skips. The header comment gains the full-size figure (35 MB), which matches the `full_size_MB` counter.

Elsewhere, the file needs `<fstream>` and `<cstdlib>` for `std::system`, `std::getenv` and `std::atoll`. It also needs whatever declares `waitpid` and `environ`, and the existing includes still need checking. Whether `runDjpeg` still has other callers, probably `BM_DjpegHalf4032`, also needs a look so nothing is left unused. `childPeakMb` and the old `openOnceAndExit` hook go away.

A check should confirm that `open_peak_MB` is positive and well under `full_size_MB`, since a shrunk open should never need the whole picture. It should also confirm that the value doesn't change when the benchmark runs after others that allocate a lot. When GNU time is present, `djpeg_peak_MB` should be reported and be positive. When it is absent, the counter should be missing, not negative.